In the lateral wall hydrostatic pressure report, the limit-state captions in the DS02 heading blocks print bare, as 終局限界状態 and 終局限界状態－ followed by the seismic case name. They should appear in parentheses so they read as captions and match the report's heading style.

Write_SokuhekiDousuiatsu fills field 0 of the DS02.pfm block twice. In the first place it writes the plain literal 終局限界状態 just before the fill sketch. In the second, near the Pdw section, it joins that literal with "－" and d.JishinjiName. Neither string has parentheses, so the caption prints as running text rather than as a qualifier. I'll wrap both in full parentheses inside the string we pass to r->field, concatenating the closing ")" after JishinjiName in the seismic case. I keep this inside this function rather than changing DS02.pfm. That template probably serves other report functions that pass their own text, and wrapping it there could double the brackets or affect other outputs. Other report writers that fill DS02 with the same labels may need the same treatment, so I still need to check them.

A test should generate this report and check that field 0 reads (終局限界状態) and (終局限界状態－<name>) for a sample JishinjiName. If the name is empty, the text should still close cleanly as (終局限界状態－).